Preparing a download item refreshes the list display, and that lets the window process events. If the user removes the item or the rows shift in the meantime, the page address is still read by the old index. The wrong video's link gets fetched, or a missing row is read. The item's own current address should be used, and preparation should stop cleanly if the item is gone.

Today PrepareItem sets the preparing status and calls display_.FillDownloadList(). It then takes the page address from list_.At(index) and passes it to GetDownloadLink. Only after that does it ask CurrentPosition() where the item is. The refill lets the window run, so by the time index is used it can point at a different row, or past the end if rows were removed. The later position check already accepts that the item can move. The read of the address just happens too early.

I'll call CurrentPosition() right after the refill and return link_results::kNoSite if it is negative. The address is then read at that position. I keep the second lookup after GetDownloadLink, because fetching can also let the window run. CurrentPosition is probably a lookup by the running item's key, so it follows the item itself, which a trusted or adjusted index would not.

Tests should cover two cases, both acting during the refill. In the first, the item is removed, and preparation should return kNoSite without fetching anything. In the second, an earlier row is removed so the item shifts, and the link should be fetched for the item's own address.